Window titles repeat the program's name, for example "DB2Gravelin -- DB2 (...) — DB2Gravelin", because a display name is set on the application. The two start-up paths also name the application differently: one sets the desktop entry and icon, the other does not. Titles should name the program once, and both paths should name the program, desktop entry and icon the same way.

Today RunWindowMode sets the application name, the display name, the desktop file name "db2gravelin" and the window icon on its TGuiApplication. The main() path elsewhere sets only the name and the display name, so it has no desktop entry and no icon. The display name is the cause of the doubled title: the platform appends it to every window title. The main window's caption already begins with "DB2Gravelin" ("DB2Gravelin -- DB2 (user@dsn)"), so the name appears twice. Dropping setApplicationDisplayName fixes that. Renaming the main window instead would work against the platform.

To stop the two paths drifting apart, I'll put the naming in one free function, NameApplication, declared in the header with a note on why no display name is set. Both RunWindowMode and main() will call it after constructing the GUI application. I'll use the static QApplication setters so the function needs no instance passed in, though a QApplication must already exist when it is called. A test should check that the main window's title is exactly the caption with no appended suffix, and that both paths give the same application name, desktop file name and icon.